When a picture in a Word export is not a valid bitmap, the run fails with only "Bitmap image is not valid", so nobody can tell which picture is broken. The message should say where the bad picture comes from: the field's name when there is a field, otherwise the row and column of the cell.

Right now WriteData, for a picture cell or a ctGraphic cell, just calls WritePicture with the field, the text and the Word cell. A platform::EInvalidGraphic thrown from there goes straight up and ends in the error box as "Error of data export.: Bitmap image is not valid" with no context. WritePicture is probably called only from here. So this call site knows the most, since it has both the Field pointer and the row/col it just passed to FTable's "Cell". I catch EInvalidGraphic by reference at this point, put a prefix on its message with SetMessage, and rethrow it with a bare throw. That keeps the exception type, so the existing failure path and the erFailed result stay as they are.

One edge case is a null Field, which comes from a callback-supplied cell. Then there is no FieldName to give, so I fall back to "Row N, column M" using std::to_string. The existing test that checks a run fails on a picture that is not a bitmap, and keeps what was written, must now expect "Row 2, column 2: Bitmap image is not valid" in the box text. The rest of the assertions in that test should hold as before.